When a file is checked out, the time shown for when its lock was taken is fetched from the file system on every request. That adds repeated disk trips, often to network shares. It can also disagree with the holder that was read. The lock time should come from the same read that named the holder.

Today `lock_taken()` calls `platform::stat_path(holder_lock)` every time it is asked. `read_lock` has already opened that lock file to learn the user and email. So each query costs one more trip to the file system. If the lock file is replaced between the read and the stat, the time can belong to a different holder than the name shown. I'll have `read_whole_file` optionally fill in the `FileStatus` of the file it opened, and pass that up through `read_text_file` and `read_lock_text`. `read_lock` can then store the modified time in a new member, `holder_lock_time`, next to `holder_lock`. Stat-ing separately inside `read_lock` would still be a second call and would not close the gap.

Edge case: a lock path that cannot be opened, for example a folder with that name. It still counts as held, but no status comes back. So I keep 0 to mean unknown and fall back to `stat_path` only in that case. The constructor must clear the new field along with the others. Tests should pin down three things: the recorded time stays fixed after the lock file is touched again, a folder-named lock still reports its time, and an unheld file reports 0.